Controller registration is scattered across the app and its tests. Each controller registers itself lazily, and ScheduleController::self() quietly registers one when none exists. Wiring should live in one place. Looking up a controller that was never registered should be an error, not a silent default, so that ordering mistakes show up. Only the schedule screen should create its controller on demand.

Today the schedule test fixture calls UserController::registerLazily() in its setup. Its controller() helper returns ScheduleController::self(), which registers a ScheduleController whenever Get has none. Once self() is changed to Get::require, that implicit creation goes away. The fixture then needs a registered controller from somewhere. One option is to register it by hand in setup, but that repeats the wiring the app does. The better option is to go through the same path the schedule screen will use, forScreen(). It puts the controller only if absent and then returns self(). The fixture then exercises the real lookup, and an existing instance is reused rather than replaced.

The user controller's registration moves to the shared Wiring::user(). I include presentation/app/wiring.h here, as the other fixtures now do. It's worth checking that Wiring::user() matches the old lazy registration, so that signOut() through UserController::self() still works. A test should confirm that repeated calls to controller() return the same instance.